The wizard test for replacing a previous version only checks the first case: setup finds an older installation at start and removes it through its uninstaller. It then cancels on the license page. Nothing checks what happens to the user's settings in either case.

A version removed on purpose at the start should take its settings with it. A different case also needs coverage: another installation turns up in the default folder while the wizard is open, and the user picks a new folder. That installation should be removed with its settings kept, because the moved installation goes on using them. The test should run the wizard to the end and confirm this.

Today `PreviousVersionIsRemovedFirst` waits for the "Vellumor Pro v4.13.0 Uninstall" welcome page, runs the uninstaller to its "Finished" page and returns to setup. It reaches the "License Agreement" page, clicks Cancel, confirms the box and expects `kQuit`. It never looks at the uninstaller's `kKeepSettings` box, and it never goes past the license page. So the choice between keeping and dropping the settings of a replaced installation is unchecked.

For the first uninstaller I add one check: `kKeepSettings` is unchecked, since the user removes that version on purpose. For the second case I need a previous installation that appears while the wizard is already past its start. The easiest way is a `-SILENT` run of the same setup, which should install into the default folder and must exit with 0. Then I plant a settings file under the application-data folder, in "Tarnwick\Vellumor Pro". This gives something concrete to test for survival. A bare uninstaller flag alone would not show that the files are actually left.

Next the test accepts the license and sets `kInstallFolder` to "C:\Moved" on the "Installation Directory" page, then continues. The box that follows must begin with "A previous version of Vellumor Pro is already installed". I check that `AnswerBox` returns that text at position 0, then answer yes. The uninstaller's welcome page must now show `kKeepSettings` checked. The test finishes that uninstaller and reaches setup's "Finished" page. There it clears `kStartProgram` and `kShowManual` if they are checked, so nothing is launched during the test. Setup must then exit with 0.

The last checks are these. The old folder under Program Files is gone. The install record shows "C:\Moved" in the text that `Text` reads from offset 20 of `RecordBytes`. The planted file still exists and still reads "settings". Whether the setup code already sets the uninstaller's default box differently in these two cases still needs a look. If it does not, the tests will show it. The folder-normalizing work elsewhere, where `NormalFolder` now refuses non-absolute folders itself, should not change how "C:\Moved" is read from the edit box. That is worth keeping in mind if the recorded text comes out in a different spelling.